The main dialog recalculates at every keystroke in a settings field, yet reading the components table can open message boxes: a missing table file, a table that does not read, a change log that cannot be written, a new default table. A box takes the keys typed after it, so the analyst loses input mid-word. Everything the reads find should appear in the dialog's warning list instead, each line once. A density that is no number should mark the field and keep the previous value. Chromatograms ticked earlier whose files do not read, at the start or after a refresh, should stay ticked and be listed, but not counted.

Today ReloadComponents makes its own PluginMessages on the dialog handle. It shows a message when the table file is missing, when a read failure begins, when a new default table is logged, and, through TellTableLog, about a table changed outside or a log that fails. The limitsLogFailing_ flag remembers the state of the limits log. The "once" logic (FailureBegan, LogFailureBegan) keeps the boxes from repeating, but even one box in the middle of typing takes keys. keptTicks_ is documented as surviving until their files read again or the user changes the list, and ListChangedByUser says remembered ticks give way to it.

I am giving ReloadComponents a UserMessages& to collect into, instead of showing boxes. The header includes ui/PluginMessages.h, probably for that collector type and NoticeList. What a recalculation says apart from its warnings goes into lastNotices_ and is replaced each time. What must persist, such as a table changed outside, goes into notices_ and stays until the window closes. WarningLines merges the calculation's warnings, the kept ticks (through KeptTickFiles), the density text, the limits errors and undetermined verdicts (through AddLimitsLines), and the notices. It drops duplicates, so a repeated finding shows once. That makes TellTableLog and limitsLogFailing_ unnecessary. TakeSettings keeps the text that does not read in densityUnread_, and Marked treats that like an empty field.

Kept ticks now mean shown and stored as ticked but not counted. TickKept drives the checkbox. Unticking a kept row erases it, and removing it probably does too; ListChangedByUser no longer clears them. RefuseTick probably stops new ticks on rows whose file did not read. Tests should cover several cases. A missing table file yields a warning line and no box. The same line is not listed twice. "1,2x" marks the field and leaves the old density in place. A kept tick shows checked, stays out of the count, and disappears once the user unticks it.